Several source files break the project's formatting. One doc comment in the renderings header runs far past the column limit, with two sentences jammed onto one line. Some trailing comments in the `Rendering` struct sit one column off from their neighbours. There are also over-long lines and a misordered include elsewhere. Bring these in line with the house style so the code reads cleanly and a formatter pass leaves it unchanged. Behaviour must not change.

In the `Rendering` struct, the trailing comments on `percent` and on `width`/`height` start one column before the comment on the `paint` line. That makes the block look ragged. I align them to `paint`, the longest declaration, rather than shortening that line. The comment above `PictureAt` has a single line holding the end of one sentence, including its whole caching clause, and the start of the next. It runs well past the column width of its neighbours. I rewrap it so each line fits. I also end the resampling sentence with a full stop and make the cache remark its own sentence, with a pointer to RenderingCache.h, the same way the `revision` comment already refers there. The meaning stays the same: the cache folder, the half-area rule, the average colour and the `face` output. The `PictureAt` declaration and its default argument keep their exact shape.

The same cleanup belongs in the companion files. The rendering-cache test puts its own header before gtest, so its includes need reordering. The kitten renderings initializer and the generator's `WriteFile` line need wrapping, and a test comment about face-rows files needs rewrapping. Nothing here touches logic, so no new test is called for. The build and the existing unit tests should still pass, and a run of the formatter over these files should report nothing.